The sources sit in one flat folder, and every include names a bare header such as "BoardWindow.h" or "NetworkModule.h". That hides which code is GUI and which is core. The headers should live in a tree split into core and gui parts by area, and every file should include them by that path. This makes the layering readable and keeps name clashes from hiding.

Today this device-lists test, like the other tests and sources, includes project headers by bare name: BoardWindow, DeviceNetworkDialog, DeviceLists, ErrorDisplay, IniFile, MainWindow and NetworkModule. That only works while every header shares one flat include directory. I am moving the headers into core/ (config, net, board, link) and gui/ (app, board, dialogs, net, mail), so each include has to carry its path. Here that means gui/board/BoardWindow.h, gui/net/DeviceNetworkDialog.h, gui/net/DeviceLists.h, gui/app/ErrorDisplay.h, core/config/IniFile.h, gui/app/MainWindow.h and core/net/NetworkModule.h. I prefer explicit paths to adding every new subfolder to the include search list, because that would keep bare names working and bring back the ambiguity I want gone.

Test helpers like FreePort.h, TestFiles.h and SimRunner.h stay bare, since they are not moving. The build's include roots probably need a look so that "gui/…" and "core/…" resolve from the source root. There is no behaviour change. The test is that everything compiles and the existing suites still pass.